The chart test sources no longer match the project's formatting style. Includes are out of alphabetical order. Long expressions break before the `+` operator instead of after it. Some lines run past the column limit. Wrapped calls and QTest data rows are laid out by hand in ways the formatter would rewrite. Trailing comments in a neighbouring test are padded with extra spaces. Running the project formatter over these files would probably rewrite them, so later edits carry unrelated whitespace noise. I want the tests formatted exactly as the formatter leaves them, with no change to what they check.

Their layout mostly follows the house style, with a few differences. In the picture test, `domainlabel.h` sits ahead of `chartpainter.h` and `day.h` comes last, so the project includes are not sorted. The `where` message in `linesAtTheAxisEndsAreDrawnWhole` continues each line with a leading `+`. The formatter prefers the operator at the end of the line. The `colourAround` checks in `aLoneDayStillShows` and `smallPictureKeepsEverythingInside` are wrapped at an argument. The formatter would rather break after `QVERIFY(` and keep the whole call on one indented line. In `wallChartHasLargerTextAndLines`, the `showsColour` check runs past the column limit on a single line.

Nothing here is a functional bug. The goal is only that applying the formatter changes nothing, so that future diffs show real edits. Rather than tweak individual spots, I intend to take whatever the formatter produces for each file and accept it. I could argue that a few of its choices read worse than the hand layout, and carve them out with format-off markers or per-line exceptions. That would keep the drift alive, though, and every later run would have to respect the exceptions. Accepting the tool's output wholesale is simpler and stays stable.

The one place that needs care is `legendTexts_data`. Several rows build a `QByteArray` from two adjacent string literals, such as `"b\xc3\xbc"` followed by `"cher.de"`. The split is deliberate: a hex escape in C++ keeps consuming hex digits. If the literals were merged, the `c` of "cher", the `e` of "evil" and the `b` of "b.com" would be read as part of the escape, and the bytes would change. The formatter keeps the two literals separate but puts each on its own line, which looks odd. I will leave that layout alone and will not "tidy" it by joining the pieces. The same applies to the PNG signature literal with its explicit length of 8, which has an embedded escape and must keep that form. The control-character row only changes its continuation indent.

Other test files get the same treatment in the same pass. The formats test splits its `newRow` chains so the first string stays with the row name and the content type starts the continuation. The PNG decode job test drops the multi-space padding before trailing comments and re-wraps its long data rows. The documents test re-wraps the sample `lines` initialiser and the `differingShare` maximum. Treating them together means a single formatter run over the tests directory comes back clean. I still need to check whether any other sources outside these files are off-style, since a partial pass would leave the repository inconsistent.

For edge cases, I must make sure that no reflow moves a comment away from the statement it explains. For example, "handed back to the asking thread" and "waits for the thread, which stops between two rows" should stay on the same lines as before. No token should change either, only whitespace and include order. Reordering the includes is the only change with a possible semantic effect. If a header silently depended on being included after another, it could now fail to compile, so the build is the check there.

Testing is mostly confirmation that nothing moved. The whole test suite should build and pass exactly as before. In particular, the legend text rows must still produce the same escaped output, which proves the adjacent literals were not merged. A second formatter run over the touched files should report no changes, and that idempotence is what the effort is for.